The history keeps a set of columns beside each stored record's bytes so it can be searched. Today nothing gives one place that says what those columns are, or how a stored record's bytes map to them. Different callers can drift apart and fill the columns inconsistently. I want a single shared definition of the column values and their order.

The header already exposes per-record helpers such as MeasuredAt, which reads a record's date and time as stored, and it documents the plain versus coordinates layouts for the fingerprint. The search columns the history writes beside a record are deleted, material, thickness, density, ref_density, porosity, temperature, latitude and longitude. They are probably assembled wherever a row is inserted, so the names and the values can fall out of step. I am declaring one function that takes the stored record and a coordinates flag and returns the values as a QVariantList. Beside it goes a constexpr string of the column names in the same order, so an INSERT can splice the names in directly.

The coordinates flag matters because latitude and longitude only exist in the coordinates layout. For plain records those two entries probably have to be null, and the list must still have nine entries so positional binding stays aligned. The deleted flag and the other figures should come from the bytes as the history stores them, not from a recomputed verdict. A test should check that the value count equals the name count for both layouts, and that each value lands in its named column. The insert and update paths in the history code still need a look, so they can switch to this definition.